In the gap-exercise editor, a no-break space that the user types in the exercise text is saved as an ordinary space, so the spacing the author chose (as in "10 km" or before "?") is lost. The same loss happens when a proposed word is appended and when the editor compares the current text. The text should be kept and saved exactly as the box shows it, no-break spaces included.

Everywhere grabaci reads the exercise text, it calls Text1->toPlainText(). That happens in shown(), which the unsaved-change check probably compares against, in Command2_Click before appending the proposed word, and in saveTo before toCrLf and writeGapExercise. toPlainText turns every no-break space into a plain one, so even a save with no edits throws away what the author typed. The spelling-text editor, cancions, has the same bug, and there I switch to boxText(Text1), which returns the text as typed. I want to use that same helper here instead of fixing the characters up afterwards in each caller. Going through toHtml or the document would be clumsier, and grabaci should share one reading path with cancions. That means including textwork/gaptypingbinding.h.

Edge cases. The cp1252Length capacity check in Command2_Click has to measure the real characters. A no-break space is one byte in cp1252, so the limit still counts the same number of characters. The order of shown() stays as it is. A test should set a no-break space in Text1, save, and check that the file holds byte 0xA0 with CRLF line endings, as the cancions test does. It should probably also check that an unedited box is not reported as changed.